Every round, the table engine tells the view to show or hide controls that are already in that state. The chip images and their labels are reset on each bet, the countdown disc and its label on each timer tick, and the hand and result labels on each clear. A round repeats about thirty such calls that change nothing on screen. Each one costs a round-trip to the view and adds noise to anything that watches view calls. The engine should only ask the view to change a control's visibility when it actually changes. What the screen shows must stay exactly the same.

Today every place in Table that touches visibility calls view_.SetVisible directly. ShowChips sets all six chip controls on every call, and it is called after every bet. tm_startTimer re-shows s_timeout and l_timeout on every tick, and hides them again on the not-ready and deal paths. ClearTable, SettleRound, SetUpTable and the dealer and player message helpers do the same. None of them checks the current state, so a round repeats many calls that change nothing. The engine is the only thing that shows and hides these controls, so it can know the screen's state without asking the view.

I'll add a private ShowControl(Control, bool) helper to Table that sits in front of view_.SetVisible. It uses one int8 per control, in an array sized by Control::Count: 1 means shown, 0 hidden, -1 not yet known. The call returns early when the recorded value already matches. Otherwise it updates the record and forwards to the view. Every view_.SetVisible call in these files switches to it. The alternatives are worse. Making each caller compare old and new state, as slotsHiddenOnScreen_ does for slots, would spread that bookkeeping across every call site. A bitmask cannot represent "unknown", and I need that state.

Starting at -1 matters. On construction the engine does not know what the screen shows, and SetUpTable deliberately hides the message and timeout controls in case an interrupted earlier visit left them visible. If the record started at 0, those hides would be skipped and stale controls would stay on screen. With -1, the first call for any control always reaches the view. I fill the array through a constexpr UnknownControls() initializer. The record only holds while nothing else changes visibility. Any remaining direct view_.SetVisible call, for example in ShowSlot or EnableActions, still needs a look. Anything that touches the same controls must either go through ShowControl or leave them alone.

Tests should check, through a recording view, that a round issues each visibility change exactly once per real change. The first hide in SetUpTable must still reach the view. Repeated ShowChips and countdown ticks must produce no further calls. The final visible state of every control must match what it was before.